The SSD correlation search runs once per frame across a whole run, and it is slower than it needs to be. Each call starts from scratch: it reallocates its planes and scratch buffers, divides to get every mean, and works out the subtract-average offsets separately inside each candidate. The kernels also keep going through rows of candidates that are already clearly worse than the best. I want the search to take noticeably less time per frame. The results, including which candidate wins a tie, must stay exactly the same, with subtract_average on and off.

Today `ssd_search` builds a fresh `Search q{}` on every call. It allocates `Planes16` storage through `unique_ptr` and `new[]`, and it creates new `E`, `V`, `S` and `block` vectors. A run searches every frame, so that memory is allocated and freed again and again for windows that are usually the same size. Inside the candidate loop, `candidate` recomputes the current-image means for each displacement when subtract_average is set. Each mean goes through `MeanOf`, which takes a double reciprocal and then corrects the quotient by one. That is cheap, but it runs k times for every candidate in the grid.

For the allocations, I keep the state between calls in `static thread_local` objects: the `Search` and the four byte vectors. `Planes16::v` becomes a `std::vector<int16_t>` so that `build` can call `resize` and reuse its capacity. A buffer pool passed in by the caller would also work, but it would change the public signature. thread_local keeps calls from different threads apart without any locking. The cost is that a thread holds its largest buffers until it exits, which I accept. Reuse does bring one risk. `Search q{}` used to zero everything, and `ref_mean` now has no initialiser, so I reset it to zero explicitly before the reference sums. Every other field of `q` is assigned again on each call as far as I can tell, but I still need to check the rest of `ssd_search` for any field that is only read. `Planes16::build` still zeroes `KERNEL_SLACK` after the data, so reused tails cannot leak old values into the kernels.

For the mean, I add a 64-bit multiply-high path to `MeanOf`. I set magic = floor((2^64−1)/n2)+1 and take q = (t·magic)>>64. This gives the exact floor(t/n2) as long as t and n2 both fit in 32 bits. Pixel sums are at most 255n, so t ≤ 511n, and I enable the path only when n2 < 2^32/256. That means windows of fewer than about 8 million pixels. When n2 is a power of two, magic comes out exactly 2^64/n2, which is still correct. Without `__int128`, or for larger windows, magic stays zero and the corrected double path runs as before.

The offsets move into a single pass before `by_rings`. The row range of the overlap does not depend on ex, so I compute it once per ey and keep pointers to the top and bottom rows of each channel's integral. When the whole width lies on the image, that is, ex lies between CX0−X0 and CX1−X1, a box sum is four loads. Otherwise I fall back to `means` on that candidate's full `Overlap`, which is the same code `candidate` uses. That keeps edge candidates identical, including ones with no overlap at all, which get a mean of 0. I split `overlap` and `means` out of `candidate` so both paths share them. I then pass the precomputed offsets in as `given`. They are stored at index·k with index = iy·nx+ix, the same index `by_rings` uses for the tie limit. The debug path still computes its own offsets, so its printout does not change.

The SSE2 and AVX2 kernels also sum their accumulators and check the limit after row 0. Far candidates are usually already ruled out by that first row, so most of them stop there. The check only affects when a candidate is abandoned, never the sum of one that finishes.

Tests should pin down the following. `MeanOf` must match floor((2·sum+n)/2n) for n on both sides of the threshold, for sums up to 255n, and for power-of-two n. `ssd_search` must give bit-identical dx, dy and return values against the old behaviour, with subtract_average on and off and with candidates that hang partly or fully off the current image. A sequence of calls with different window sizes, large then small then large, must agree with fresh single calls.